The map screen redraws everything on every frame: the background, the map picture, every level marker, the shadow and the stripes. It does this even after the map has settled and nothing moves except the pulsing marker for the current level. That is wasted drawing on a screen players sit on for a long time, and it costs battery and frame time on weaker devices. Once the map is still, the screen should cost little to draw. It must look exactly as it does when drawn in full, and the current marker's pulse must keep animating.

Today `TMapScreen::draw` calls `_drawBack`, `_drawMap`, `_drawLevels`, `_drawShadow(1)` and `_drawStripes(1)` every frame, then draws the elements layer and tips on top. After the panel buttons have shown and every marker has finished appearing (`per == 1`, past `waitTime`), the only change from frame to frame is the glow on the marker whose image is index 1. That marker sits under the shadow and stripes, so I can't just cache everything and draw the marker on top. The layers over it would then be wrong.

I'll add a `TLayerCache stillLayer` to the screen and key it with a string built by a `_stillKey()` method. The string is empty while editing, while the panel objects aren't fully shown, or while any panel object or marker is still waiting or animating. Otherwise it encodes the panel object positions and rotations plus each marker's id, image index and position, so any real change invalidates the cache. The cached content is all the layers with the current marker skipped. I then redraw every layer in full, marker included, with the viewport clipped to that marker's patch: its image size times `drawScale`, offset by the hotspot and the origin, with a 2-pixel margin for rounding. Redrawing the whole stack inside the patch, instead of compositing the marker alone, keeps the shadow and stripes correct over the glow. The old viewport is restored afterwards. If there's no key or no `MapPointImages[1]`, I draw only through the layer, which probably falls back to a direct draw when the key is empty.

The test should let the map settle, freeze `FrameDelta`, and paint the same moment three ways: directly, while the cache is being built, and from the cache plus the patch. All three must match pixel for pixel. Changing the current marker's `la` must then change the frame, which shows the pulse still shows through. That means `_stillKey` and `stillLayer` need to be reachable from the test.